The getpass sign-on popup keeps its own private copies of things that belong to the whole program. It defines its own message numbers for "no such user", "no rights" and the sign-on prompt. It also works out the entry-field colours itself by subtracting struct offsets from raw HostSettings byte numbers 19 and 20. Other modules do the same thing in their own way. The device-group save code and the popup colour helper each have their own copy. These duplicates can drift apart and hide what each number means. Getpass should use the project's shared message numbers and named colour roles, with its behaviour unchanged.

Right now getpass declares a file-local enum, GetpassMessage, with the values 10, 11 and 12. It passes these to show_message when a password record is missing, when the user's rights do not cover the required mask, and when the popup first paints. For the name and password fields it calls its own screen_color helper. That helper indexes host_context->settings->screen_colors with a byte number minus offsetof(HostSettings, screen_colors). The byte numbers are 19 for the regular colour and 20 for the selected colour. It works, but the meaning lives only in a comment and a magic offset calculation. The same pattern is repeated in the popup colour code.

The shared pieces are platform/message_numbers.h and platform/color_roles.h. Message numbers come as named constants such as MSG_NO_USER, MSG_NO_RIGHTS and MSG_SIGN_ON_HINT. Colours come as WindowColors, with regular, second, third and border, built from the settings by screen_window_colors or popup_window_colors. I could keep a local screen_color and simply rename its constants. That would leave the offset arithmetic duplicated in every module, and nothing would tie byte 19 to "regular". So I take the whole WindowColors from screen_window_colors(*host_context->settings) and use entry.regular and entry.third for both fields. I keep a short comment saying these are bytes 19 and 20, so a reader can check the mapping.

The main risk is a silent change in behaviour. I need to confirm three things in the shared headers. MSG_NO_USER must be 10, MSG_NO_RIGHTS must be 11 and MSG_SIGN_ON_HINT must be 12. The third colour in screen_window_colors must read byte 20, not some other screen colour. If any of these differ, the popup would show a different message or a different field colour, and the compiler would not catch it. The offsetof call goes away here, and the popup helper's version goes away too. I should check whether anything in this file still needs <cstddef> or a similar include. The covers() check and the RS lookup stay as they are.

Other modules are moving the same way. The popup helper replaces popup_color(PopupColorByte) with popup_colors() returning WindowColors. Because of that, yesno_popup now reads popup_colors().second. The device-group editor drops its SaveMessage enum for the shared MSG_ constants. set_popup_colors keeps being called from getpass unchanged. Any other caller of popup_color or screen_color probably needs the same update and should be searched for.

A test should pin down what the user sees. Signing on with an unknown name should show message 10 with the second tone. A known user without the mask should show message 11. A user whose rights cover the mask should exit with result 1. The sign-on hint should appear silently. The name and password fields should carry settings bytes 19 and 20 as their regular and selected attributes. A headless screen test could check those attributes on the entry fields, compared with the values set in the test settings.